The custom ad adapter and the MdotM adapter each carry their own copy of the same network plumbing. Each one tracks a description or feed connection and an image connection, keeps a byte buffer for each, works out which buffer a callback belongs to, and ignores callbacks from stale connections. Each also holds its own landing-page browser controller. Any fix to this logic has to be made twice and can drift between the two. The custom adapter should rely on shared handling for both of these, and its tests should still be able to reach the live connections and the browser controller.

Today MedleyAdapterCustom is a platform::URLConnectionDelegate itself. It holds adConnection_ with adData_ and imageConnection_ with imageData_. bufferFor maps a connection to its buffer, and returns none for a connection that is not part of the current request. connection_didReceiveResponse clears that buffer, and connection_didReceiveData appends to it. startConnection builds a URLRequest with a maximum body length and passes the adapter as a weak delegate. The finish and failure callbacks then compare the connection against the two stored pointers to decide which stage ended. The MdotM adapter has the same shape nearly line for line, and both also own a MedleyWebBrowserController directly.

I want the connection bookkeeping moved behind one shared owner that both adapters use. The adapter then only hears two things: a phase finished with a complete body, or a phase failed with an error. The adapter becomes a MedleyAdConnections::Client with adConnections_didLoad and adConnections_didFail. Those callbacks tell the stages apart by Phase::Description or Phase::Image rather than by pointer identity. The four raw delegate overrides, bufferFor and the two buffers go away, and imageDidLoad takes the image bytes as an argument. The browser controller moves into a MedleyLandingBrowser member, and webBrowserController() returns its controller(). I could have lifted the duplicated code into a common adapter base class, but both adapters already derive from MedleyAdNetworkAdapter and three delegate interfaces. A separate member object keeps the hierarchy flat and can be shared by composition.

The connections object needs shared_from_this to form its weak client pointer, so it cannot be built in the constructor. startConnection creates it lazily on the first request and reuses it afterwards. That means adConnection() and imageConnection() must handle the case where no request has been made yet and return nullptr. They can no longer hand back a reference to a member, so they now return a shared_ptr by value. Callers that bound a const reference still compile, but they now hold a temporary copy, which is fine. The header comment promises that connections are kept until the adapter goes or the next request replaces them, and that callbacks from any other connection are ignored. The shared object has to keep both promises, and I will check that it really drops callbacks from replaced connections. It should also reset its buffer when a new response arrives, as the old didReceiveResponse did.

The .cpp file follows the same rewrite. getAd starts the Description phase with MaximumDescriptionLength and no longer clears adData_. Description failures still map to the AdServerConnection error "Error connecting to custom ad server", and the image branch becomes a plain else. The MdotM adapter gets the identical treatment, and its feed query now sends device.uniqueIdentifier() in place of its fixed identifier constant.

Tests should pin down several things. Both connection accessors are null before getAd and non-null for the right phase afterwards. A description failure and an image failure each produce their respective errors. A callback from a superseded connection changes nothing. A body delivered in several chunks arrives whole through adConnections_didLoad. webBrowserController() reflects the browser opened by adTapped and is cleared once webBrowserClosed is called.